Extracting a large entry from a mapped installer is slow, because the writer has to wait for each chunk to be inflated before it can write it. Long entries should be inflated ahead of the writer so the two overlap. From outside, nothing else may change. The same bytes must arrive in order, and a bad CRC must still be refused with the same message after every byte is handed over. A writer that throws, for example on a full disk, must stop extraction at once and leave the archive ready to read again.

Today extractEntry inflates and hands chunks to the ChunkWriter on the calling thread, so decompression and the writer's I/O run in series. For a long entry that wastes a core. I plan to split extraction into extractInPlace for short entries and extractAhead for long ones. extractAhead lets a helper thread inflate while the caller's thread writes. The reader's write callback goes through a Delivery, which holds the writer, the bytes taken so far and a std::exception_ptr. An exception from the writer must not unwind through the reader's inflate state. It has to be caught, stored in failure, and rethrown only once the reader has stopped, with the helper joined.

The edge cases are what the test has to pin down. A long entry must arrive intact and in many chunks; I'll check at least 12 for a 12 MiB text. A CRC mismatch must still yield "file couldn't be read: CRC mismatch", and only after every byte has reached the writer. A writer that throws "disk full" at 3 MiB must see its own message come back. It must also have been handed exactly 3 MiB, so the helper may run ahead but must never deliver past the throw. Straight after that, readEntry on the same archive has to work, because the reader must be free and not held by a lingering helper.

Separately, MappedFile::release now always drops the pages from the page cache with POSIX_FADV_DONTNEED. That is too heavy-handed for small files. I'll mark released pages MADV_COLD and DONTNEED them from our mapping, and drop them from the cache only when the file is over a quarter of availableMemory(). Move operations must carry dropFromCache across.